The text placement code picks right alignment and bottom alignment by testing the raw values 0x2 and 0x8. The other format flags it checks are tested by name. These two bits should also be tested by name, so a reader can tell what each test means and the values are defined in only one place.

In the placement logic, horizontal origin chooses center via kTextCenter, then right alignment via a bare 0x2 test with an explanatory comment, else left. Vertical placement for single-line boxes uses kTextSingleLine and kTextVCenter by name, but tests bottom alignment with a bare 0x8. The shared header already defines kTextBottom as 0x8 next to kTextCenter, kTextVCenter and kTextSingleLine, but there is no named constant for 0x2. So I'll add kTextRight = 0x2 beside the others, "as DrawText takes them", and use kTextRight and kTextBottom in the two conditions. The trailing comment becomes redundant.

This is purely a readability change. Precedence stays the same: center wins over right, and vertical centering wins over bottom. Bottom and vertical centering still apply only with kTextSingleLine. Existing placement tests for right-aligned and bottom-aligned single-line text should pass unchanged. I'll also check whether other code still uses raw 0x2 or 0x8 for these flags.